In a section laid out in several columns, a floating box or picture that is wider than its column spills across into the next column and lies over that column's text. Cells already keep such shapes to their own width. Columns should do the same. A shape in a column should stay within that column, and a picture should keep its proportions when it is narrowed, so that no text ends up hidden under it.

Today a section's columns only cut over-wide letters and inline pictures at their sides, through the drawer's CutAtSides flag. A floating shape is still placed through PlaceShape at its full Picture->Width and Height against FFrame, so a box or picture wider than the column runs over the next column's text. Cells avoid this because CellShapeBox narrows the shape to the cell's width and scales a picture's height to match. The fix is to pull that narrowing out into a shared NarrowShape helper. The helper returns early when the width already fits or is not positive, clamps the room at zero, and scales the height only for pictures. CellShapeBox then calls it.

Columns need to know they are columns in two places. Layout has to reserve the narrowed room: LayOutPass and TRichLayoutPass take a Column flag, and the column branch of LayOut passes true while the single-column pass passes false. Drawing has to place the narrowed picture, so I'm renaming CutAtSides to InColumn, because it now means more than cutting. The drawer narrows a floating picture to FFrame's width when FInColumn is set. The layout pass's own use of FColumn still needs a look. Rather than a unit check, I'm adding a box and a picture of 1500 twips into three narrow columns to the existing invariant test. It checks every character appears once, none sits under a shape, and each shape stays inside its page.